Two tests each build the same black-and-white column-striped JPEG by hand: they write it, read it back at half size and fill in a picture item. The copies have already drifted apart in small details such as JPEG quality and how the stripe index is computed. I want one shared way to get such a picture so both tests set it up the same way.

The zoom test fills a 100 by 80 buffer using the flat pixel index modulo 2. That gives alternating columns only because the width is even. It then writes the buffer at quality 95, reads it back at half size, and sets the path, a 50 by 40 source rectangle and a 50 by 40 placement itself. The printer test repeats all of this with x modulo 2 on an odd 101-pixel width at quality 90. I am moving the setup into a helper in the test support code. It takes a path and a size, computes stripes from the column so any width works, writes at quality 90, and returns an empty item if writing or reading fails.

The source rectangle becomes the whole half-size read. For 100 by 80 that is still 50 by 40. The helper's placement is the full w by h, so the zoom test keeps its own 50 by 40 placement by overriding it. Callers must assert that pixels exist. Dropping from quality 95 to 90 probably still keeps the stripes crisp at full size, but it needs a check. The test should still pin that the zoomed picture is drawn from the full-size pixels.